Text in designs and in Size menus comes out the wrong size on screen. A design size of N should draw N logical pixels high on screen, because the designs were laid out where pixels and points match, and N points on paper. Today sizes are treated as points everywhere, so screens whose pixel-to-point ratio differs show distorted layouts.

Right now designFont takes a pointSize and, when it is above 0, calls setPointSizeF. Qt turns points into pixels using the screen's DPI. The designs were laid out on a screen where a point and a pixel were the same size, so on any other DPI the text grows or shrinks relative to the rest of the layout. On screen the number should mean logical pixels, so I'll set the size with setPixelSize. That call takes an integer, so I'll round and clamp to at least 1 so that a tiny fractional size never gives a zero or invalid pixel size. I'll put this in a small exported helper, screenPixels, so other screen code can use the same rule, and I'll rename the parameter to size.

A size of 0 should still keep the family's default. Printing should keep treating N as points, so any printing code that uses designFont probably needs a look so it doesn't end up with pixel sizes on paper. A test should check that screenPixels rounds to the nearest whole pixel and never returns less than 1 for small positive sizes. It should also check that designFont with size N gives pixelSize N on screen, and that size 0 leaves the default unchanged.